Checkbox glyphs for grids are one global setting that every ZM_standard_grid shares. So when a viewer window and a dialog such as the list editor each install their own theme's glyph set, one overwrites the other. Tearing one down can also leave the other drawing with no glyphs. Each grid should draw the checkbox set it was given, independent of other grids. When that image list is freed, the grid should stop using it instead of drawing from a dangling list. Tests should no longer need to reset global state.

Today ZM_standard_grid has a static CheckboxImages, and TFormCheckboxes::setupGridCheckboxImages writes its current list into it. The list is written with checked 1, unchecked 0, grayed 4. To avoid pointing at freed lists, the TFormCheckboxes destructor clears the static when the installed list is one of its own. That is why the list editor test had to check that the window's set survives the dialog, and why the grid test fixtures reset the static in TearDown. Two owners of glyphs cannot coexist, and any grid on any form draws whatever was installed last.

I'm moving the set onto each grid instance. It gets a member read through CheckboxImages() and written through setCheckboxImages(). DrawCheckbox becomes const so it can be called through that accessor. When a new list differs from the old one, the grid has to watch it for being freed, probably through FreeNotification, and drop it to an empty set on opRemove. A freed list then yields nullptr rather than a dangling pointer. I prefer this to keeping the destructor-cleanup approach because the grid is the one holding the pointer, so it is the one that should be told. TFormCheckboxes then needs to know which grids it serves. It gets an addGrid that ignores null and duplicates, installs the current set at once, and watches the grid so a destroyed grid drops out of its list. setSkinType then reinstalls into each served grid. Callers that relied on the static, the list editor and the checkbox form tests, must each register their grids.

Tests should pin down several things. Two grids hold separate sets. A grid draws the colour from its own list. After the list is reset, the accessor returns nullptr and a repaint no longer shows that colour. A grid that was never added to a TFormCheckboxes stays at nullptr across skin changes.